The answer-response dialog is shared by the quiz and the test window. Today it opens modally with no tie to the window that asked for it. When it is raised from the test window, it may not stay above that window. After it closes, the window manager may not give focus back to the window the student was working in. Whichever window asks for it should own the dialog. It should stay above that window and hand focus back to it on close. Its results and controls should stay the same.

TAnswerResponseForm::Execute takes only the question, whether the answer was correct, and whether a retry is allowed. It resets FTryAgain, shows or hides the Try Again button, and runs the dialog modally. It has no idea which window called it. Because one instance serves both the quiz and the test window, its parent is whatever it got at construction or nothing. The window manager therefore has no transient relationship for stacking the dialog or returning focus. The root cause is a missing owner, not anything in how the dialog lays itself out.

I plan to take the owner as a new first parameter, Execute(QWidget* owner, ...). On each call I re-parent the form to owner->window(), but only when that differs from the current parentWidget(). I pass the existing windowFlags() so the form stays a dialog and does not turn into an embedded child widget. Using window() rather than the widget itself matters: the caller may hand in a button or an inner panel, but the transient parent has to be a top-level window. A fixed parent set at construction will not work, because the two windows take turns using the same instance. A null owner leaves the parent as it is, which keeps standalone use working.

Every caller must pass its own widget. The quiz and test-window callers need a look so each passes itself. The existing tests in this file construct the form bare, so they pass nullptr and their assertions stay unchanged. That covers the per-kind controls, the Try Again result matching the closing button, the glossary details, and the larger-font sizing. A further test could pin down that, after Execute is called with a widget inside some window, parentWidget() is that top-level window and the form is still a window. It could also check that calling twice with owners from different windows moves the parent each time.